The app links the web engine directly, so every launch loads that very large library even when the user never opens a web page. That slows the first frame and raises resident memory. Also, one web-view controller builds a raw engine view instead of going through our own web view. The web engine should load only when the first page is actually shown. If the engine is missing or unusable, the app should still start and run, with web pages left blank and a log line saying why. Existing web view behaviour must stay the same.

Today UIWebView includes the QtWebEngine and QWebChannel headers and builds everything in place. The page is talked to through UIWebBridge, a Q_OBJECT class that needs the moc include at the bottom of the file. UIWebPage subclasses QWebEnginePage and maps navigation types to small ints: link 0, form 1, back/forward 2, reload 3, anything else 5. It asks shouldStartLoad only for main-frame navigations. installBridge injects qwebchannel.js plus a shim that recreates window.webkit.messageHandlers. ensureEngine already puts off creating the QWebEngineView until the first load. That doesn't help launch, though: the binary links QtWebEngine, so the dynamic linker loads it at exec anyway. BXWebViewController also news up a QWebEngineView itself, which is a second hard dependency.

Deferring construction alone can't fix this, because the cost is in linking. So I'm moving all engine code behind a small abstract UIWebEngine interface in a separate shared module. UIWebView will open that module with QLibrary and resolve one factory symbol. The lookup order is an environment override first, then a module next to the executable, then a build-time path if the build defines one. The first candidate that exists and resolves wins, and the result is cached in a function-local static so the search runs once. The interface needs only the calls UIWebView uses: widget, load with headers, setHtml, url, runJavaScript, installMessageBridge, and three callbacks for navigation, load start and load finish. The bridge class, the page subclass, the script injection and the navigation-type mapping, including the main-frame-only check, all move into the module. I'm not trying linker tricks to make the library lazy; an explicit module boundary is easier to reason about and to test. BXWebViewController switches to UIWebView and loadRequest, and the header exposes engineView as a plain QWidget pointer.

ensureEngine now returns bool, and callers do nothing when it fails. When the factory is null, loads are silent no-ops, url() stays empty, and evaluateJavaScript keeps its existing engine-less path of calling done with an empty QVariant. Only finding a usable factory sets the started flag, so engineStarted() stays honest. QtWebEngine also needs Qt::AA_ShareOpenGLContexts set before the application object exists. Since the module can arrive late, I check the attribute first and refuse with a log line rather than crash. That means the web view test can't use QTEST_MAIN any more; it needs its own main that sets the attribute.

evaluateJavaScriptAndWait currently captures a stack QVariant, a bool and the event loop by reference. If the callback fires after the 5000 ms timeout has already returned, it writes into a dead frame. I'm switching to shared_ptr state and a QPointer to the loop, so a late reply is harmless. The message bridge callback likewise holds a QPointer to the view before calling deliverMessage, which keeps the old JSON-wrapping logic.

Ownership needs a look. m_engine becomes a unique_ptr, while its widget is probably parented to the view. The module's destructor must not delete a widget Qt has already destroyed, or the other way round. The build also has to produce the module and probably pass its path through the QUIV_WEBENGINE_MODULE define. In main I'm adding trace output for first paint and resident memory, so the gain can be measured instead of assumed.

Tests should check three things. engineStarted is false until a page loads. With the module present, a page loads and a registered message handler receives its body. With the module absent or the attribute unset, loadRequest, loadHTMLString and evaluateJavaScriptAndWait return cleanly with empty results.